Binning triangles into tiles costs more than it should. Each geometry chunk works out every triangle's tile span twice: once while counting how many triangles land in each tile, and again while placing them. It also runs the full two-level tile loop even for a triangle that covers a single tile, and most triangles do. Binning sits on the critical path of every flush, so it should avoid the repeated span work and handle the common one-tile triangle cheaply. The resulting per-tile lists must stay exactly the same, in the same order.

Today GeometryChunk runs each job's geometry and then walks every triangle in its sinks. For each one it calls TileSpan to get tx0..tx1 and ty0..ty1, then increments count for every tile in that rectangle. After the prefix sum it walks the same triangles a second time. It calls TileSpan again and writes &t into items through the running at offsets. So the span divisions happen twice per triangle. A one-tile triangle still pays for two nested loops that each run only once.

I will record each triangle's span during the count pass and reuse it in the place pass. I pack the four tile coordinates into one u32, a byte each, and store them in a spans vector that belongs to ChunkBins. That vector is cleared per chunk rather than allocated anew, so its capacity carries over between flushes. The packing only works if every tile index fits in 8 bits. The header gets a static_assert that kTilesX and kTilesY are at most 256, so the largest index is 255. I also considered caching the span on the Tri itself. That would grow a struct that is probably used much more widely, while a per-chunk side array is read strictly in order. The place pass must visit triangles in exactly the order the count pass did, with the same j range and the same sink order, or the cursor into spans drifts. Both passes already iterate j0..j1 over GeometrySink(j).tris, so they match. I add a fast path to both passes: when tx0 == tx1 and ty0 == ty1 I touch the single tile directly and skip the loops.

A test should compare the per-tile item lists, including their order, against the old two-call path. It should use a mix of one-tile triangles, triangles spanning several tiles, and triangles touching the last tile row and column. It should also cover a chunk with no triangles, and running two flushes back to back, which checks that spans is cleared.